The live host class has grown too large. It carries the play cursor, the playlist and the link sockets and flags alongside the audio I/O. As a result, the audio callback, the link code and the player all reach into one object's fields, and changing one part risks the others. Playback and link state should each live in their own part, with the host keeping only audio I/O and the engine. Behaviour must not change: the same cursor timing, remaining-time display, audio error message, and start-failure cleanup as today.

Today `CLiveLib::AudioOutputBuffer` checks `playing` and then calls `AdvancePlayPosition(frames)` on the audio thread. That member converts output frames into source frames using `playRate` and `settings.outputRate`. It moves `playPosition` forward and counts down `playRemaining`; if the countdown overshoots, the overshoot is taken back from the position. It then updates `remainingMinutes` and `remainingSeconds`, emitting `redrawPlay` only when the seconds value changes. Finally it emits `newPlayingSample`, shifted by an assumed cursor latency: `kAsioCursorLatencyMs` (20) under ASIO and `kCursorLatencyMs` (120) otherwise. All of this is player state that happens to sit in the host.

The cursor logic and its two latency constants belong with the player, so I move them there. The audio callback then calls `player_.AdvancePlayPosition(frames)` when `player_.playing` is set. The player still needs two things from the host: `settings.outputRate` and whether the running audio system is ASIO. I give the host a small const `AsioRuns()` that compares `runningAudioSystem` against `AudioSystemAsio`, rather than exposing `runningAudioSystem` itself. This keeps the player from depending on the host's audio-system enum storage. It also leaves a single place that decides which latency applies.

The flags follow the same split. `playing` becomes `player_.playing`, and `listening`/`receiving` move to `link_`. `HandInputPiece`, `CheckAsioDriver`, `LiveStreamRuns`, `UpdateLinkLed`, `WatchReturn` and the poll code all need their references rewritten. The `linkSends` condition in `HandInputPiece` must stay logically identical: live state, and any of microphone, playing, listening or receiving. `CheckAsioDriver` still reports `OnAudioError(0)` only when playing. Relaxed loads stay relaxed where they were relaxed before.

Link start paths probably each start audio, undo the start on failure, and build the "Can not start audio I/O" message naming `inputDevice` and `outputDevice`. Once the link code lives elsewhere, it should not have to know those details. I add `AudioErrorText()` for the message, unchanged in wording. I also add `StartLinkAudio(bool engineMade)`, which returns an empty string on success. On failure it calls `StopAudio()`, calls `StopEngine()` only if the caller created the engine for this operation, and returns the error text. The alternative, having the link part call `StartAudio`/`StopAudio`/`StopEngine` itself, would spread host internals back out. It would also make it easy to tear down an engine that a registered SIP link or a running player still relies on.

Edge cases to keep: `AdvancePlayPosition` must return early when either rate is zero or negative. The step stays computed in unsigned 64-bit arithmetic and is then truncated, as now. `remaining` is clamped at zero. `newPlayingSample` is suppressed until the position minus the latency passes `playStart` and the position in milliseconds exceeds the latency. Also, `AsioRuns()` reads an atomic from the audio thread, which is the same access the old code made.

Tests should pin down the following. The cursor should give the same positions, remaining seconds and emitted sample times for a given rate pair and frame count. It should use a 20 ms offset under ASIO and 120 ms otherwise. No sample should be emitted before the latency has passed. `StartLinkAudio` should stop the engine on audio failure only when `engineMade` is true, leaving a pre-existing engine running. It should return empty text on success. The other call sites that still refer to the old members, and whatever header declares them, still need a look.